Our processor builds its look-and-feel in its constructor. Hosts construct processors on their own loading threads, often several at the same time, and building a look-and-feel writes a process-wide font hook. That write races between instances. The look-and-feel should be built only on the message thread, one instance at a time, and each processor should still keep a single look-and-feel that every editor reuses.

Right now the VexaProcessor constructor creates the VorelLookAndFeel with std::make_unique, right after initialiseChain. The constructor runs on whatever thread the host loads the plugin from. Creating a VorelLookAndFeel sets a font hook that is shared across the whole process, so two instances loading in parallel write it concurrently. The fix is to stop building it eagerly and build it the first time it is asked for. I'll move the unique_ptr into the private section and add a public getLookAndFeel() that asserts the message thread, creates the object if it doesn't exist yet, and returns a reference. Every caller that asks for it (the editor, the plugin window's menus, the preset box) already runs on the message thread. Adding a mutex would only cover part of the problem, because the font hook can also be written by other code.

Since the member moves after sharedData, it is now destroyed first, and the destructor comment needs updating to reflect that order. All direct uses of lookAndFeel.get() in the editor, the window and the tests have to switch to the accessor, and the constructor test can no longer expect the pointer to be non-null. A new test should construct a processor on a worker thread and then check three things: repeated calls return the same object, a second editor gets the same object as the first, and a separate processor gets its own.